The X11 key test suite and the X11 window test suite each carry their own copy of the same setup. Each one checks that the needed tools are on the PATH, starts Xvfb, creates a fresh home, sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, and builds a QApplication. Teardown is duplicated the same way. The copies can drift apart, and any new X-based suite would have to paste the same block again. I want one shared session setup that both suites use, with the same skip and failure behaviour as today.

Today X11Keys::SetUpTestSuite loops over Xvfb, setxkbmap and xdotool with QStandardPaths::findExecutable and returns quietly if any is missing. Otherwise it sets s_toolsPresent, starts Xvfb at 1280x1024x24, makes a TempDir home, exports the environment and constructs a QApplication from static argc/argv. The window suite does the same at 1366x768x24 with openbox. The one difference is that it also starts openbox and waits up to 60000 ms for it before the QApplication is made. SetUp then skips when the tools are missing and asserts that the Xvfb pid is positive.

I'll move this into a small struct in the Xvfb support header, next to StartXvfb and StopProcess. It holds toolsPresent, the xvfb pid, the home and the app, and has a Start that takes the screen size and the tool list, plus Stop. The window manager step has to run on the new display, after HOME is set and before the QApplication exists. An optional callback covers that, so the session type doesn't need to know about openbox. A hook keeps the window suite's ordering exactly as it is, which a flag or a separate start step would not do as directly. The window suite still stops its window manager itself, but after s_x.Stop(), which is later than now, when it came before Xvfb was stopped.

Stop resets the app first, then stops Xvfb, then drops the home, matching today's order. The static argv name becomes one shared name. That probably doesn't matter, but any test that reads the application name needs a look. The key test file no longer needs QStandardPaths. Both suites should still skip when a tool is missing and fail when Xvfb doesn't start. Running them unchanged is the check.